The sample log generator can only write one long run of random solution spells, sized by a target byte count. That is not enough to test how the pipeline measures receiver resets and time to first fix. Nothing produces a log of repeated resets, and nothing records what the true times were. I want `--resets N` to write N sessions. Each session after the first begins with a reset and no position, then moves through stand-alone, float and RTK fixed. A chosen share of sessions should start with a wrong first fix. The generator should report each session's start and its times to first position, float and fix, computed the way the pipeline computes them, so tests can compare the pipeline's results against them. With resets, `--size` should no longer be required.

Today `State::start()` picks a Single spell lasting 1 to 16 epochs. From then on, `appendEpoch` calls `nextSpell()` each time a spell runs out, and `nextSpell` draws the next spell and fresh random biases. `LogGenerator::next` stops once the bytes written plus the pending chunk reach `targetBytes`. Nothing in this models a session, so a reset-and-refix story cannot come out of it. The stats also carry only epoch counts, byte counts and start and end times, with nothing per session.

I could try to bend `nextSpell`'s random choices into sessions, but then the truth would be hard to recover afterwards. Instead I'll plan each session up front, in epochs, and play it back through a small stage machine: reset, stand-alone, float, wrong fix, fixed. `planSession` decides the lengths. The reset lasts at least 3 s rounded up to whole epochs, plus 0 to 2 epochs, and only sessions after the first get one. The fix epoch is drawn between the ceiling of the minimum and the floor of the maximum time to fix, and it is kept no earlier than the reset's end. The float onset falls somewhere in the first half of the gap between the two. `nextResetSpell` steps through the stages and skips any stage of zero length. That skipping covers the first session's missing reset and a float onset that coincides with the fix. When the last stage ends, it plans the next session. The wrong fix is a 0.5 m north bias held for 5 epochs. Every other stage zeroes the biases, so the fixed tail sits on the truth.

Bounds need care. If the minimum exceeds the maximum, `std::max(lo, hi)` keeps the range valid. A negative lower bound is clamped to 0. When resets are on, `start()` sets the stage past the end and `spellLeft` to 0, so the very first epoch plans the first session. It still makes its usual rng draw first, so a run without resets keeps the same random sequence it has today. Stopping is now `resetsComplete()`: every session has started, the stage is the final fixed one, and its spell has run out. `targetBytes` is ignored in that mode.

The reported times must match what the pipeline sees. The times to first position, float and fix are fixed by the plan in epochs times the interval. The session's start is not simply the epoch timestamp, though. I derive it in `keepRecord` from the first record of the session that has a position: its time minus `timeToFirstPosition`. That way the start follows the same time the pipeline decodes. I should check that `Spell::NoPosition` produces records whose fix type really reads as no position.

Several other places must change as well. The header needs the options, with defaults of 10 s and 90 s for the time to fix and a wrong-fix share of 0, plus `GeneratedSession` and a sessions vector in `GeneratorStats`. `State` needs the plan, the stage and the counters. In main, `--size` is now optional, and an error is reported when neither it nor `--resets` is given. The range checks go on the new flags.

Tests should check several things. The number of sessions should equal N. The first session should have no reset. Each later reset should last between ceil(3000/interval) and that plus 2 epochs. Every time to fix should fall within the configured bounds, and no session's time to fix should be below its time to first position. A share of 0 should give no wrong fixes, and a share of 1 should make them all wrong. Session starts should increase. The generator should terminate at the end of the last session's fixed spell. Output without resets should stay the same for a given seed.